Pass 1 already lets a helper thread split lines ahead when a run is long enough and a spare core is there. But for every Jelmo instruction it still works out the length from the operand forms on the main thread. When the thread has split a line, that length should come from the thread as well, so pass 1 does less work. Lengths and diagnostics must stay exactly as they are with or without the thread.

When a line comes ready from the thread, LinhasDaPassagem1 takes the instruction row from it and returns its text. It holds only a const Montador&, so nothing else from the thread reaches the run. tamanhoJelmo then works the length out on the main thread through tamanhoJelmoPelaForma, which calls palavraExtraPelaForma on the operands. It stores the result in m.tamanhosJelmo only when no operand can report. The other files now let the separated line carry its own length, computed from the operand forms alone, with 0 meaning "no answer". That 0 covers three cases: no general operands, the wrong operand count, or a displacement that may report. So I make the reference mutable. When a ready line has a nonzero length, I write it into m_.tamanhosJelmo[i], the same slot and value tamanhoJelmo itself would store. The later lookup through tamanhoJelmoConhecido should then find it, and this avoids a second path for the known length.

I keep the i < m_.tamanhosJelmo.size() bound that tamanhoJelmo already uses. A zero from the thread writes nothing, so reportable displacements and operand-count errors still run on the main thread and give their messages there. A test should assemble a source longer than linhasParaSepararAdiante. It should mix silent, register-only and reportable operands and a bad operand count. It should then check that lengths, addresses and diagnostics match the unthreaded run.